The GUI test suite covers the TMRCA tool and the long-computation progress dialog, but the admixture tool has no GUI coverage at all. Its dialog is not part of the layout check for overlapping controls. Nothing drives it end to end on a real worker either. We want the admixture dialog's layout checked like the others. We also want a test that runs the shipped example genome with the example calculator from the dialog through to the list of shares in the progress dialog. It should confirm that the main window is disabled while the run goes on and enabled again afterwards.

The layout test, DialogLayout.ControlsDoNotOverlap, builds a TmrcaDialog and passes it through CheckLayout together with the progress templates. The admixture dialog is never laid out there, so a control overlapping in AdmixtureTemplate would go unnoticed. Adding it is cheap. AdmixtureDialog takes the settings and a file-dialog service, and FakeFileDialog probably satisfies the second argument, so I can construct it beside the TMRCA one and reuse CheckLayout with the name "admixture".

The larger gap is an end-to-end admixture run. OpenAdmixture takes a bundle of services: a dialog host, files, settings, boxes, a beeper, the UI, threads and a main-window owner. A real run starts with a modal input dialog, and in a test nobody would press OK. I do not want a fake host that skips the dialog, because then the template and logic would not really run. So I will write a small DialogHost that wraps a real WxDialogHost. For modal dialogs it wraps the logic in testing::Driver. It waits until the dialog is shown on screen, pumping for up to 2000 ms, and then presses kIdOk. Modeless dialogs, which include the progress dialog, pass straight through. That way the progress dialog is the real one on a real worker.

The inputs come from settings. I will write "StazaUzorka" to the example 23andMe genome and "StazaRacunaca" to Svet6.par in VARNIK_BIN_DIR. If Svet6.par is not there, the example data was not built, and the test should skip rather than fail. Both progress and autosomal state are globals. They need resetting before and after the test so that it neither depends on nor leaks into the others.

To check the disabling, I need a real top-level wxFrame that is shown and wrapped in WxWindowOwner. After OpenAdmixture returns, g_progress.dialog must be set and the frame must be disabled. The run ends when the progress dialog's OK button becomes shown. I will wait for that with a generous 20000 ms, since the calculation is real. At that point kIdRunningResults should start with "South_Asian:". That is what the example genome with Svet6 yields first, so a prefix check pins the result without tying it to exact percentages. The beeper should have beeped exactly once. Pressing OK in the progress dialog should re-enable the frame within 2000 ms. Then I destroy the frame and reset the state again.

ProgressDialog(), which casts g_progress.dialog->View() to TemplateDialog, is currently defined further down, just before the stop-button test. The new test needs it, so I will move it above the new helper and test rather than declare it twice.

This test file will need the includes it relies on: wx/frame.h and autosomal/admixture_dialog.h. The latter must expose AdmixtureDialog, AdmixtureTemplate, OpenAdmixture and ResetAutosomalState. I still need to check that OpenAdmixture's service struct takes the fields in the order I pass them, and that FakeBeeper counts beeps.